Several test fixtures repeat the same SetUp code. Each builds a simulated observatory whose mount does not drift, has no periodic error and no backlash, finds the camera and puts the telescope on LX200. The duplicated copies can drift apart. Every fixture should get this standard setup from one shared place, with unchanged behaviour.

Today GuideCorrectionTest::SetUp builds a sim::SimConfig with drift, periodic error and backlash all zeroed. It creates a SimulatedObservatory on rig.clock, wires corvex.devices through MakeSimulatedEnumerator and asserts DiscoverCamera. Then it sets telescopeMethod to 'l'. TelescopeLinkTest does the same thing almost line for line, and TrainingTest repeats the observatory and camera part with its own config. I move this into the shared test rig support as a still-mount config plus an attach step that returns the observatory. The fixture keeps its observatory member for later use.

One subtlety: the shared helper returns a pointer, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for discovery. A missing camera still fails the test, but SetUp is no longer cut short at that point. Probably nothing changes in practice because discovery is expected to succeed. The existing guide-correction tests should pass as they are, since the config and telescope method stay the same.